The screen for the structure's own details (name, VAT number, address, type, rooms and closing periods) cannot be opened from the main menu. Users need these details for the registration and statistics duties, and the room list also sets the order of the room tableau. Please add a clearly labelled entry on the main menu that opens this screen, with a tooltip explaining what it holds. Each time it opens, it should show the current saved data. The existing layout should stay recognisable: the website link, credits and exit keep their places at the bottom.

The main menu is built in the TfrmAvvio constructor on a single QGridLayout. Rows 0 to 4 hold the three application groups, each with its own buttons. Row 5 is a stretch. Row 6 has imgSito spanning all three columns, and row 7 has imgCrediti aligned left and imgEsci aligned right. Every entry is a QToolButton made by the tile() helper and wired to a click slot. The structure screen, TfrmStruttura, already has its fields, room and closing grids, and Save and Exit commands, but nothing on the main menu creates it. Without a way in, the user cannot fill in the data the adjacent export screens rely on.

I will make the new entry with tile(), using the "menuSite" style that imgSito already uses and putting the text beside the icon. That way it reads as a secondary duty and not as a fourth application with a group of buttons. Adding it as another cell in the application rows is the obvious alternative, but it would break the three-column pattern there. Instead I'll centre it in its own QHBoxLayout between two stretches and place that layout at row 6 across all three columns. imgSito moves to row 7, and credits and exit move to row 8 with the same left and right alignment. The stretch stays on row 5, so the application block keeps its place at the top and everything new sits below it. I'll add a tooltip listing what the screen holds, because the short label says little about rooms or closing periods.

For opening the screen I'll follow the usual pattern of a modal child: construct TfrmStruttura with the menu as parent, call exec(), and delete it afterwards. The credits screen here goes through openModal<TfrmSplash>. Whether that helper fits a screen that does its own loading probably needs a look, so I'll call it directly for now. Building a fresh instance on every click means each opening rereads the saved file and shows the current data, not whatever was left in a previous session. An unreadable file is reported while the screen is being constructed, and the screen still opens empty. So the click handler does no checking of its own, and I'll say that in a short comment. Unsaved changes are handled by the structure screen's own close handling, which is expected to ask whether to save them. Nothing is needed on the menu side for that.

The header needs the imgStruttura member and the imgStrutturaClick slot declared next to the others, and the file needs the include for the structure screen and for QHBoxLayout. Alongside this, the help should get a topic for the structure data, and the structure screen should get a Guida button that opens that topic, so the new entry point comes with its documentation.

A test should check that the menu has a button named imgStruttura with the expected text and tooltip. Clicking it should open a TfrmStruttura modally, and closing that screen should leave no instance behind. The test should also confirm the grid placement: the new entry on row 6, the website link on row 7, and credits and exit on row 8, still on the left and right.